Rows of system T (temperatures) and system Q (heat flows) must both carry a sigma above 0, but each reader enforces this with its own copy of the check, and each error message types the column name by hand. The two can drift apart, and the name in a message can drift from the header the user actually wrote. I want one shared rule for these sigmas, with the refusal naming the column the way the input file names it.

Today `readTemperatureRow` and `readHeatFlowRow` each fetch their sigma with `neededNumber` and then repeat the same test: if the value is not greater than 0, they call `row.refuse` with a message built from a literal ("sigma_c must be > 0, got …" or "sigma_mw_m2 must be > 0, got …") followed by the raw cell text. The logic is identical and only the column differs, so I'll pull it into a small helper next to `neededNumber` that takes the `Column`, reads the value through `neededNumber` (so a missing or non-numeric cell is still refused there first), and refuses a non-positive value. For the message I'll take the name from `RowReader::nameOf(column)` and not pass a string in, so the message always names the column as it is known in the header. That is probably the same text as the old literals, but it is worth a check of what `nameOf` returns for these two columns. The function still returns the sigma after the refusal, as the old inline code did, which relies on `refuse` not returning normally.

The test is written as `!(sigma > 0)`, not `sigma <= 0`, and I'll keep that form on purpose: it refuses NaN as well as zero and negatives. Tests should pin down, for both a T row and a Q row, that 0, a negative value and NaN are refused with a message naming the right sigma column and echoing the cell text, that a small positive sigma is accepted, and that an empty sigma cell still gets the existing missing-value refusal.